Editing a single stored item means the store controller builds and runs its own SQL query against the item table, then turns the row into the texts the edit dialog expects. That item-table knowledge belongs with the catalog, next to the other item operations such as moving and deleting. The controller should only ask the catalog for the item's fields and then show the dialog, with no change in what the user sees.

Right now `StoreController::editItems`, when given one number, selects 15 columns of `item` through `m_db.getTable` with `Catalog::sqlNumber`. On failure it returns, with the error already reported. With zero rows it shows text 1056 and the 1185 title. Otherwise it quotes each of the 15 values with `SqlQuote`, appends a blank, and passes the list to `openItemDialog` in mode 1. The SQL and the "SQL-ready texts" convention sit in the controller, while `Catalog` already owns `moveItems` and `deleteItems`. I'll move the query and the quoting into a `Catalog` method. It returns false when the statement fails and true with an empty list when no row has the number, so the controller keeps its three outcomes. The message box stays in the controller because it is UI.

I loop over the table's column count rather than a hard 15. The select names 15 columns, so the result is the same. The dialog's mode-2 save can likewise call `moveItems` instead of building its own update. Tests should check three things for the new method: an existing number gives 16 entries with a trailing blank, an unknown number gives true with an empty list, and a failing statement gives false.